When a check (--check) lists malformed lines, a block with very many of them holds its whole list until the block is passed on. Nothing limits that memory. The listed lines should be told in bounded pieces as soon as the block is next in file order. A block that is not next should hold only a limited amount, counted against the row budget, while it waits its turn.

Today tellPassedOver runs once the block's turn comes, and it walks the whole lines.passedOver vector. That means judgeBlockLines fills that list for the entire block first. The rows a block holds are counted against held.budget through heldCounted, but the listed lines are counted nowhere. A log that is mostly malformed lines can therefore grow without bound under --check. Rows already have a piece setting, rowPieceBytes, so I am adding a matching setting for listed lines to RunSettings. The name is listedPieceBytes and it defaults to 64 KiB. It probably turns into a line count in HeldRows.

judgeBlockLines will take a ListingOutlet callback that fires every pieceLines listed lines. If the slot is next in file order, it tells that piece and empties the list. If not, it counts the held piece through countListed and waits for room or for its turn. uncount has to drop listedCounted along with heldCounted. Numbering can no longer reuse totals.linesPassedOver alone, because a block is told in several pieces, so listedTold carries the offset. A test should use tiny pieces, including 0, and check that the listed numbers still match exactly. It should also check that the check writes nothing, and that both the in-turn path and the waiting path happen.